Comparing two long page sets is far too slow. Measuring every page against every other and solving one assignment over all of them grows cubically, so sets of a few hundred pages a side take minutes. Long sets should pair quickly and still give the same answer: identical pages with each other in order, an edited page with its old self, and inserted or removed pages left unpaired.

Today Pair_Pages computes a distance for every left–right pair and runs one assignment over all the pages, with each page's cost of staying unpaired taken from its alternatives on the whole other side. That is fine for small sets but cubic in the page count. For long sets I will switch to a cheaper path once the total page count passes a threshold. Pages with equal, nonzero content hashes pair first, the k-th such page on the left with the k-th on the right, which keeps them in order as the assignment would. Only the leftovers go through the assignment, in bands of limited size. Each leftover's unpaired cost is read from an evenly spaced sample of the other side, because a median over a few hundred pages reads about the same as one over all of them. I prefer this to a greedy nearest-match pass, which would lose the in-order and edited-page behaviour the full assignment gives. A hash of zero means unknown and must not pair anything. When the other side has a single page, the sample comes from the page's own side.

The test should pin down a set large enough to take the long path, with 600 pages a side. One sheet is inserted near the front on the right and the last sheet is dropped. A sheet near the end is edited, so its hash differs. The unchanged pages must pair with the inserted offset. The edited left page 549 must still reach right 550 through the band assignment. Left 599 and the inserted right 5 must stay unpaired.